A proxy written in update.ini the usual way, "host:port", does not work: the update engine ends up with a proxy that has no host. The version query also ignores the proxy setting and always connects directly. Both should honour the same setting, and a setting that names no host should be rejected.

Today the engine parses the proxy text with QUrl in tolerant mode. Empty text means no proxy, and any valid URL becomes an HTTP proxy, on port 3128 when no port is given. Without a scheme, QUrl reads "proxy.example" as the scheme, so the host is empty and the port falls back to 3128. A text such as "http://:3128" is valid yet names no host, so it is accepted as well. The version query in Configuration::getDefaultParameters starts an UpdateChecker that never sees the proxy.

I will move the parsing into one shared function so the engine and the version query read the setting the same way. It adds "http://" when the text has no "://", and it fails when the URL is invalid or has no host. The engine then reports that failure through its existing fatal error. UpdateChecker needs a setProxy that it passes on to its downloader. If the proxy is invalid, Configuration should skip the query rather than go direct. It must also stay uninitialised, so m_queryStarted becomes a version-pending flag that is set before that check.

Tests should pin down:
- "host:port" and "IP:port" as proper HTTP proxies.
- A single fatal error for "http://[proxy", "http://:3128" and ":3128".
- A version query that reaches an unresolvable server through the given proxy.